The application now keeps a history of conversions and can start up on the last unit pair. However, the settings dialog offers no control over either. Users cannot turn the history off, cannot limit how many entries are kept, and cannot choose whether the main window opens on the units used last time. The only way today is to edit the settings file by hand. The dialog needs a page for these three options. It should show the stored values, keep out-of-range values from reaching the file, and save the options on OK alongside the existing ones.

The settings dialog, TTvFrmSet, currently has two tab pages: start-up options and conversion options. In frmSetShow it reads six keys through ReadSetting and Choice. It mirrors them into member ints and the controls. btnOKClick writes the same six keys back with WriteSetting and saves the file. When the dialog opens, focus goes to the chosen radio button of the current page's first group. The ternary that picks this control only knows page 0 and one other page.

The history recorder and the last-unit-pair start-up read their own keys: HistoryOn, HistoryEntries and LastUnitPair in the setting namespace. The tests expect these to appear as Record and Entries under a History section, and LastUnitPair under StartUp. Nothing in this dialog touches those keys, so the user has no way to change them from the program.

I will add a third tab titled 履歴 with two group boxes. The first holds a check box for recording conversions and a QSpinBox for how many entries to keep. The spin box's range comes straight from setting::HistoryEntries.Least and Most, so the control and the stored key cannot disagree. It gets a 件 suffix, a label set as its buddy, and an accessible name, like the other labelled controls. The second group holds a check box for starting with the previous units. I follow the existing pattern instead of inventing a new one. Members hold the ints, the toggled and valueChanged signals update them, and a cbxHistoryClick handler mirrors cbxExpShowClick. That handler also enables or disables the spin box. A count has no meaning while recording is off, but the value is kept and still written, so turning history back on restores the user's number. The header needs the new members, the accessors the tests use, a forward declaration of QSpinBox, and the new handler.

In frmSetShow I read the three keys through Choice, as the others are read. A stored Record=2, Entries=0 or LastUnitPair=3 should come back as the default that the dialog shows. OK then rewrites the file with what was shown, which is what the existing out-of-range test already pins down for the older keys. The spin box's enabled state must be set there from HistoryOn, not only in the click handler, because setChecked does not fire toggled when the state does not change. For focus, the ternary becomes a small array of the first control on each page: the chosen WinPos button, the chosen ConvDispose button and the history check box. I index it with the current tab clamped to 0..2, so an unexpected index still picks a real widget.

The new page's groups must fit within the same height the other pages use, above the OK and Cancel buttons at y 191. Boxes at 8 and 87 with heights 73 and 49 end at 136, which is comfortably above them.

The tests should cover several things. OK writes nine keys, with LastUnitPair appended to StartUp and a new History section holding Record=1 and Entries=10000 by default. Pressing Enter behaves the same. Out-of-range stored values are written back as defaults. Toggling the check box disables and re-enables the spin box. Focus lands on the history check box when the dialog opens on the third page.